The disparity benchmark reports only wall-clock times. Those cannot separate a search that is truly cheaper from one that just spreads its work over more threads. When the two-thread run, OpenCV's multithreaded block matcher or the window's run comes out faster, I can't tell whether work was saved or only overlapped, and a loaded machine skews the figures too. Alongside every wall-clock figure and ratio, per kind and in the closing summary table, the benchmark should also report processor time summed over all threads of the process. That shows the real cost of each method.

Today every timing in the benchmark goes through `FastestSeconds`, which hands back a single double: the fastest wall time over some runs. The same holds for `FastSeconds`, `SecondsPerSqrt`, `OpenCvBlockMatcherSeconds` and `WindowRunSeconds`. `Figures` keeps one set of ns-per-pair values and ratios, and `Summary` prints one table. Wall time is the only view of cost, so "2 threads at 0.8x OpenCV" mixes two things: the work done and how many cores ran it. The stopwatch header is meant to provide a `Times` with both wall and cpu fields, plus a `FastestTimes` that measures both. I will move every timing source onto that and carry both clocks all the way through to the output.

I'll split `Figures` into a per-clock `Ratios` struct holding one, two, bound, opencv, window and window_map. `Figures` then keeps the name, the plain-search figure and the same-map flag, with two `Ratios`: wall and cpu. I'll compute both with one lambda taking a pointer-to-member `double Times::*`, so the arithmetic is written once and can't drift between the clocks. Likewise `Summary` will take a `Ratios Figures::*` and a title, and `All` will call it twice. The alternatives are copying the ratio code per clock or putting a two-element array inside every field, and both are noisier. The plain band search stays wall-only. It is a reference rate on one thread, where wall and cpu should roughly agree, so I print it once up front. It moves out of the summary columns, since it doesn't belong to either clock's table.

Several edge cases need care. OpenCV and the window are optional, and their stubs return a zero `Times`. The ratio must stay 0 whenever that clock's value is 0, so I guard with `> 0` rather than dividing. The window loop used to wrap `WindowRunSeconds` inside `FastestSeconds(3, ...)`. That timed the whole call, setup included, even though the function already returns only the click's time. Now it keeps the minimum of each clock across three runs itself. Wall and cpu minima may come from different runs, and that is fine for a fastest-of estimate. The square-root bound is now a per-root `Times` scaled by pair count, one field at a time.

The median and costliest lines in `Summary` used to sort `all` by value, which needed a copy. Since the vector becomes a const reference shared by both tables, I'll collect each clock's one-thread costs into a separate vector and sort a copy of that. I'll find the costliest with `max_element` on the unsorted costs so its index still maps back to the kind's name. The costliest kind can then differ between the two tables, which is the point.

Some callers only want wall time. `Profile` in this file takes `.wall` from `FastestTimes` and keeps its loop unchanged. Likewise, the memory report in another main calls `WindowRunSeconds(...).wall`. Both headers need to include the stopwatch header for `Times`. `Line` now prints both clocks on each row, and the per-kind summary lines now come as one wall line and one processor line.

This is a hand-run benchmark, not a test. The thing to check by running it is that for the one-thread search, cpu is close to wall. For two threads, cpu should be at or above the one-thread value, and never about half of it. Zero ratios should appear exactly where OpenCV or the window is missing. The same-map check must still flag differing maps in both tables.